When a live query's select list renames a column to the name of another column of the same relation (for example SELECT NUM AS ID, ID AS K, NAME FROM NI), a relation-qualified name such as NI.ID or X.ID resolves to the renamed column instead of the relation's real ID column. The key links, whether given or defined from the primary key, then hold the wrong column. Locate finds the wrong row, and Post writes to the row whose ID equals the renamed column's value. Qualified names need to name the relation's own column, whatever order the columns appear in.

These are tests in LocateCursorNamesDbTest, and the other tests in the suite follow the same shape: build a query, open it live, then check name lookup, Locate and an edit. The bug is in how a relation-qualified name is matched to a field. My guess is that the lookup behind Fields()->GetByName and the key-link resolution match a qualified name by its unqualified part against each field's display name, or take the first field whose base relation matches and whose name equals the tail. Under that rule, NI.ID lands on the field shown as ID, which is really NUM, a column of the same relation. The code that defines key links from the primary key probably runs the same lookup, so it binds the key to the wrong column as well.

The fix has to make a qualified name check the field's source column, meaning its relation plus the column name as the relation has it. It must not look at the alias the select list gives the field. A match on the display name should be a fallback only for bare names. I don't want to just prefer the later or earlier field on a collision. The third case puts the renamed column after the real one, so an ordering rule would pass one layout and fail the other. The relation may also appear under an alias (X), so a qualified name has to match against the alias or the relation name, whichever the FROM clause uses. I still need to check where the key-link resolver, Locate's key comparison and the update statement builder each turn a name into a field. All three have to agree, or an edit will build its WHERE clause from the wrong value.

The setup gets a new table NI with ID, NUM and NAME. The values of NUM are a permutation of the IDs (1→2, 2→3, 3→1), so a wrong binding always points at a real but different row. With the wrong binding, an edit on the first row (ID 1) would write to row 2, and the final read would show one,uno,three instead of uno,two,three. The scrambled values are what make the failure visible.

The test runs three cases. The first defines the keys from the primary key and orders by NI.ID. The second gives X.ID under an alias. The third also gives X.ID but puts the renamed column last. Each case checks four things. The qualified key name must resolve to the field K. Opening must raise nothing. Locate on NAME 'two' must succeed and land on K = 2. First/Edit/Post on NAME must write to the row it was made on. Once the edits are done, I reopen a plain SELECT ID, NAME ordered by ID with the key links cleared and check that the names read uno,two,three. Rolling back the transaction keeps the cases independent.

Edge cases to keep in mind: a bare name ID must still name the renamed field, since that is what the select list says. A qualified name with no matching source column should keep failing the way it does now.